The FixingWindow constructor is long and does two jobs: it builds the widgets and menu, and it wires up every signal. This makes it hard to read and to change. Building the window should be kept apart from connecting its controls, with no change in behaviour.

Right now the constructor creates the File menu's Print and Exit actions as local variables. It then defines the `run` lambda, which skips commands while `m_refreshing` is set, and connects every control. At the end it calls `resize(900, 520)` and `refresh()`. I want to move the wiring into a private `connectControls()` method. The catch is that the connections to Print and Exit use those local action pointers, and a separate method can't see them. So they have to become members, `m_print` and `m_exit`, next to the existing button pointers. They start as nullptr and are set at the same point as before.

The header also needs a forward declaration of `QAction`. Order matters. `connectControls()` has to run after every widget and action exists. `resize` and `refresh` move to just after it in the constructor, so they keep their place after the connections. The `closed` handler and the double-click handler move unchanged. A test should confirm that Print and Exit still fire their commands. It should also check that they are skipped during a refresh, and that the object names Print1 and Exit1 can still be found.